The adventure map screen's frame carries no title. The replay list and record screens should also name themselves at the top left of their frames, so the adventure screen should do the same and read "Adventure" there. That keeps the menus consistent and makes each screen identifiable at a glance.

Today AddAdventureData lays the adventure screen out against kMapTexture with only its layer names. It passes no panels and no sheets, so the "Base" frame over the map has no words drawn on it. The other screens are getting a LayerSheet for their "Base" frame with a left-aligned title. I'll give the adventure frame the same shape, with the title "Adventure". It uses the same 200 by 40 size, draw position and text offset as the replay and record frames. Its source y is 2000, a row of its own in the map texture, which probably needs checking against what else already lives there. I pass empty panels and a one-sheet list, which Layout takes positionally.

Once "Base" is a sheet, any test that works out which layers are drawn has to know about the sheet. The adventure run test that checks "Base" among the drawn layers should build the data set and hand set.layoutSheets[kLayout] to DrawnLayers. It should still find "Base" drawn together with the stage, skill and character layers.